On the weather station's configuration page, a user can tick a channel alarm and leave a threshold empty, half-typed ("1.5x"), spelled out ("abc") or infinite ("inf"). The page quietly stores an enabled alarm with no usable threshold, and that alarm can then be uploaded. Adding or editing a single channel should instead be refused while an enabled alarm has a threshold that is not a number. The message should name the alarm, the threshold and the text, and the channel and the upload queue should stay untouched. Separately, for a remote station whose firmware is unknown, the page needs to tell whether the user actually changed any channel's alarms.

Today `applyAlarmsFromPanel` reads each threshold through `entryValue`, which calls `GetFloatFromLocaleStringOrDefault` with NaN as the fallback. Bad text never fails. It turns into NaN, and the alarm bit is still set because it depends only on the check box. So a ticked high alarm over "abc" becomes an enabled alarm with a NaN Activate threshold, and nothing tells the user. The cause is that the panel is never validated before it is applied. The fix has to stop the add or edit before any channel is touched, rather than clean up afterwards.

I'll check the panel up front in `alarmEntryProblem`. It walks the four threshold entries, pairing each with its check box, its alarm name and its role. For the high alarm the upper entry activates and the lower one deactivates; for the low alarm it is the other way round. An entry is skipped when its alarm is off. The low pair is also skipped when `firmwareNumber()` is below `LOW_ALARM_FIRMWARE`, matching the early return in `applyAlarmsFromPanel`, so a hidden low alarm never blocks an old station. The first bad entry fills the message "The %1 alarm's %2 threshold \"%3\" is not a number. Please correct it and try again." `alarmEntriesUsable` emits it through `sig_ConfigurationUpdateBox` with the title "Channel Alarms" and returns false.

For parsing I'll use `readAlarmThresholdText`, which reports whether the text is usable. The tests expect it to refuse empty text, trailing junk and "inf". Applying the panel then goes through a small `thresholdValue` wrapper around the same reader, so the check and the stored value cannot disagree. Tightening `entryValue` instead would be tempting, but other entries on the page may rely on its NaN fallback, so I leave it alone. The gate goes only where the panel is applied. That is adding when exactly one available position is selected, and editing when exactly one configured channel is selected, which is when `forSelectedWorkingChannels` passes `selected == 1`. Multi-selections don't take the alarm panel, so a stale bad entry must not block them. The add check runs before the data mutex is taken, because it only reads widgets and may show a box.

The other need is `channelAlarmsEdited`, for the remote-station logic that leaves out firmware-dependent edits when the firmware is unknown. It compares each configured working channel in `deviceChannels` with the station's channel at the same index. Unconfigured working slots are ignored. If the station has no channel there, or it is `CHANNEL_TYPE_NONE`, any enabled alarm counts as an edit. Otherwise `sameChannelAlarms` compares the enabled bits, then the thresholds only for alarms that are on, since thresholds of an off alarm mean nothing. `sameThreshold` treats two NaNs as equal, because NaN never equals itself and every disabled alarm stores NaN. The caller holds the data lock. This needs `<cmath>` for `std::isnan`, plus `QCheckBox` and `QLineEdit` for the entry table.

The tests should be data-driven over adding and editing. Cases: high Activate "abc", high Deactivate empty, low Activate "1.5x", and low Deactivate "inf" on a firmware that has the low alarm. Each must produce exactly one box that starts with "Channel Alarms: " and names the right entry and text. The working channel names must not change, the status must stay up to date, and no request may be queued. An end-to-end test on a remote station with no firmware replies should check that a real alarm edit is noticed and reported as left out.